The config-reading helpers (LerConfig, LerConfigLigada, LerConfigs) sit loose at the top level of QueryUtility, while related helpers are already grouped by area, such as QueryUtility::Loja and QueryUtility::Cep. They should be grouped the same way, so that configuration access is easy to find and the utility namespace stays organised.

Right now the iFood dialog reads TagConfig::IfoodConfereItem and TagConfig::VersaoApiIfood through QueryUtility::LerConfig, which writes the value into a QString out-parameter. Other readers in QueryUtility already live in nested groups, like Loja::LerRestaurante and Cep::LerEstadosV2, so the config readers stand out as ungrouped. I want them under their own Config scope beside the others. I am only moving them, not changing the signature: the same tag argument and out-parameter, so each call site only gains the extra qualifier and behaves the same.

Every caller has to move together, or the build breaks. That covers LerConfig in Relatorios, Comanda, Entrega, the CEP dialogs, Parcelas, Mesa, SatConfig, Impressoras, InserirExtras and the config loader, LerConfigLigada in InserirExtras, and LerConfigs in the config loader. The header declaration has to move too. I could leave deprecated aliases at the old spot, but that would keep two names for one thing. A clean build is the check, plus a quick look that the iFood checkboxes still show the stored values.